Propagating a failed `error::Result` takes the same two lines at every call site: bind the result, then return `std::unexpected` with its error if it failed. After that, the value has to be dereferenced with `*` or `->`. Across the driver and CLI code this boilerplate hides the real logic and invites slips. Each such call site should state the happy path directly and still propagate the error unchanged.

In `build_key`, `read_toolchain_pin` and `project_config_digests` each return an `error::Result`. The code checks `!pin` or `!files`, forwards `.error()` inside `std::unexpected`, and then uses `*pin` and `*files`. The same pattern repeats in project resolution, the report printers, `run_self_update` and configuration loading. Sometimes it moves the error and sometimes it copies it. I want one helper, a macro in `error/try.h`, that evaluates the expression, returns early with its error, and otherwise binds the unwrapped value to a named local. Callers then use `pin` and `files` as plain values.

It has to be a macro, not a function, because it must return from the enclosing function. It should work inside lambdas that return `error::Result<std::string>`, which the report printers use. It should move the error rather than copy it. Binding by value matters where the code later moves the result out, as with `toolchain` and `shared`. Call sites that wrap the error, such as the `canonicalize` checks and the invalid-manifest message, keep their explicit handling. A test should pin two things: the original error comes through unchanged, and the success path yields the same build key as before.